The HEC-RAS conversion command line computes "now" as a start date with its own local-time code, while the new-channel model code already knows how to date and head a new model. Converted models and new channels should share one start date and header.

Today this command-line front end has its own LocalDateNow, which calls std::time and localtime_r and packs year, month, day, hour, minute and second into a VQXStartDate for the conversion request. localtime_r is POSIX-only, and the same date logic probably also lives beside the new-channel writer. Because NewChannelModel is moving from app into datalib, the converter and this tool can include it now. So I drop LocalDateNow and the ctime include here and take the date from the shared code, rather than keeping two copies that could disagree.

The converter's WriteHeader also passes its VQXStartDate to AppendNewModelHeader, which takes a CalendarDate. I need to check that these are the same type or convert cleanly. Every other include of app/NewChannelModel.h has to follow the move. A test should pin that a converted file's header text, start date, unit system and element count (zero when there are no nodes) stay as they were.